Today a build can write files outside the project directory. The build language control file is written wherever its setting points, whether that is an absolute path or one that climbs out with "..". The assembler's file switches for the error file, listing, cross reference and object file are not checked at all. A symbolic link inside the project can also quietly send a write somewhere else. Files the build produces should stay inside the project directory. The build should refuse a target that leaves it, whether the path itself or the links along it lead out.

Right now the path helper I have for this is FullPath, which resolves "." and ".." by text alone and never touches the file system. WriteControlFile uses it, or takes an absolute BldLngCtrlFile as is, and then opens that path with fopen for writing. Nothing there asks where the path ends up. I want one predicate in the paths module, PathInsideDirectory, that both the control file writer and the assembler switch check (SwitchOutsideDirectory) can call. It gets a declaration in the header, and the file needs <optional> and <cstdlib> for free().

A text check alone is not enough. FullPath can say a path stays inside while one of its directories is a link pointing out. So I do two checks. The first is textual: make the base absolute against CurrentDirectory, give it a trailing slash, and require the full path to start with it. The second asks the system. realpath only works on paths that exist, and the control file usually does not exist yet. So I walk back from the end to the longest prefix that resolves, then append the unresolved remainder and compare that against the resolved base. If the remainder has any ".." component, I reject it outright rather than reason about how it would resolve after a link. If lstat finds something that realpath cannot resolve, that is a dangling link, and I reject it because it could later point out. The caller still opens with O_NOFOLLOW for the last component.

Some edge cases follow from the comparison. The check uses a strictly longer length, so the directory itself does not count as inside. Empty inputs, an unresolvable base, and walking all the way back to the root all give false. Trailing slashes are stripped before each resolve. Tests should cover these cases: a relative and an absolute path inside, a new file in a new subdirectory, "../x" and "a/../../x", a link in the project to an outside directory, a dangling link, the directory itself, and empty arguments.